FrameSharing keeps a count of frames offered without a known time. Today one thread may be offering frames while another reads the counts, and that count is not safe to share that way. Reads must not race with decoding.

Right now `withoutTime_` is a plain `std::uint64_t` inside FrameSharing. `Offer` probably increments it when `instantMs` is empty, and some accessor reads it for reporting. If the decoder thread offers frames while a monitoring thread reads the counts, that is a data race on a non-atomic integer, which is undefined behaviour. The fix is to make it `std::atomic<std::uint64_t>`, initialised to zero, and to say in the header that one offering thread and concurrent readers are supported. I'm promising a single writer only, so a relaxed increment or load is enough. I'm not wrapping the class in a mutex because a counter does not justify locking the hot path. Whatever the workers use for their own counts probably needs the same treatment, so I still need to check them.

Making the member atomic makes the class non-copyable and non-movable implicitly. Copying is already deleted, so that is fine. I also need to make sure `<atomic>` is included. The accessor should return the loaded value, not a reference. A test should offer frames without a time from one thread while another repeatedly reads the count. It should check that the final count equals the number offered and that the test runs clean under a thread sanitizer.